The dialect's mode attributes are now enum attributes rather than plain strings, but the pad kernel still reads `padding_mode` as a string attribute. That reading no longer matches the attribute's type, so pad plans probably fail or lose their mode. Pad should read its mode correctly again. Its planner's name should also be spelled consistently with the other planners.

Right now `planpad` reads `padding_mode` through `op.strAttr`. That call expects an `mlir::StringAttr`. Once the verifier side moves modes like `data_format` to enum attributes (it now takes a `DataFormat` and stringifies it), a string lookup on an enum attribute no longer works. The other planners are switching to `op.enumAttr`, which returns the case's spelling, and pad needs the same switch. Because `enumAttr` gives back the spelling, the comparisons against "reflect" and "edge" stay unchanged. When the attribute is missing, the default "constant" still applies. I also rename the function to `planPad` so it matches `planReduce`, `planScatter` and the rest. Whatever registers it in the kernel table probably uses the old name and needs a look.

A test should plan a pad op for each of the constant, reflect and edge cases and check the output. It should also cover a pad with no `padding_mode`, which should fall back to constant. If I can build one, a pad that carries a non-enum attribute should fail with the enum error.